The payroll-set wizard ("Kreator zestawień list płacowych") builds its list and set modules with only the firm's connection. The list and set modules now check each write against the logged-in user's payroll write right, and refuse every write when they have no user. As things stand, anything the wizard stores is refused. The wizard, and whoever calls `NowyZestaw`, needs a way to supply the firm's logged-in user, so that the set is stored under that user's rights.

Today `TZESwizard` creates `FmodListy` and `FmodZestawy` from just `this` and `baza`. The write check used to be a global hook, `HakPrawaZapisuPlac`, that did nothing when unset. That hook is going away. `TModulListy` and `TModulZestawy` now keep a `m_uzytkownik` and run `SprawdzPrawoZapisu` through `WymaganyUzytkownik(...).PrawoZapisuPlac(true)`. The `TModulZestawy` header says that without a user every write is refused. If the wizard left the user out, the set it stores at the end would probably be refused as well.

I pass the user in explicitly. The constructor of `TZESwizard` and the free function `NowyZestaw` each take a `const Tuzytkownik*` after `wartosci`, and the wizard hands it straight to both modules. I make it a required parameter, not one that defaults to null like the module's. A default would let a caller forget it and quietly get a wizard that can't store anything. With the parameter required, the compiler points out every call site.

The header declarations have to change to match. Every caller of `NowyZestaw` still needs a look so it passes its firm's logged-in user rather than null. That probably means the window that opens the wizard. The wizard only passes the pointer along and never dereferences it, so the null case is left to the modules, which refuse the write. A test should pin down two things: a wizard given an administrator stores the set, and one given a null user gets its write refused.